When a long command runs in the background and the user presses Cancel, its caller cannot tell whether the work was actually cut short or had already finished before it noticed the Cancel, so it cannot know whether the work's effects stand. A failure also comes back only as a message string, which loses the original error type that the caller's handlers expect, and a throw of something other than a standard exception is not caught at all. Callers need to know whether a cancel really stopped the work, and they need the original failure raised again on their own thread, whatever was thrown.

Today BackgroundTask::run sorts the work's end into three cases. If it catches TaskCancelled, it finishes as Cancelled. If it catches a std::exception, it finishes as Cancelled when the control was cancelled and as Failed otherwise, and keeps only the text of what(). If the work returns normally, it finishes as Cancelled when the control was cancelled and as Done otherwise. Anything thrown that does not derive from std::exception is not caught there. So Cancelled covers two different situations: work that stopped at a check, and work that ran to its end after a Cancel came too late. A caller that gets Cancelled cannot tell whether the rows were written or not.

My fix is a separate flag that only the TaskCancelled branch sets. I set it under m_mutex before calling finish, so it is in place by the time waitFor returns. I could add a new Outcome value instead, but existing callers already treat Cancelled as "the user asked to cancel", and I do not want to change what they see. A flag beside the outcome leaves the outcome as it is and answers the narrower question: did the work stop because of the Cancel? I will expose it as stoppedOnCancel().

For failures, I keep a std::exception_ptr from std::current_exception() alongside the message, and add rethrow() so the caller can raise it again on its own thread. A caller that catches catalog::EngineError around its command then handles a background failure the same way it handles one raised in place, and does not have to rebuild an error from a string. I also add a catch(...) branch so an odd throw ends the task cleanly. That branch records "unknown failure" as the message and still keeps the exception. rethrow does nothing when nothing was stored, which covers both kinds of cancel and normal success.

There are edge cases to keep straight. A failure thrown after Cancel keeps the existing rule, so its outcome is Cancelled, but it is still a failure: stoppedOnCancel stays false and rethrow raises it. A late Cancel on work that never checks the control leaves finished work with the Cancelled outcome, no flag and nothing to rethrow. A stop on Cancel sets the flag, and rethrow must not raise TaskCancelled back at the caller.

Other code has to follow. The prompts' runTask now takes the work as a function and hands back the task once it has ended, so callers can ask it these questions. ScriptedPrompts moves from WorkerTask to BackgroundTask::start, cancelling through the control or the task. The progress dialog returns the task in the same way. Command code that used to read the message after a WorkerTask still needs a look, so that it rethrows instead.

The tests should pin these down in the task tests. A gated task cancelled mid-wait reports Cancelled, sets the flag, and rethrow is silent. A task cancelled before it is released, which never checks the control, finishes its work and reports Cancelled without the flag. A std::invalid_argument comes back as Failed with its text and rethrows as its own type. A runtime_error thrown after Cancel rethrows with no flag. A thrown int ends the task as Failed and rethrows as int. Since the dialog reads TaskControl's step, unit, done and total, I will also check that begin resets the count, the size and the unit, and that add, setDone and setTotal move them as expected.